When an area is computed by integral sums and a strip fails, the result always reports the area as not defined everywhere. That is wrong when the value exists but only lies beyond the range of numbers. Such cases should be reported as beyond that range and kept apart from points where the term truly has no value.

In the loop over strips in flaecheDurchlaufen, any strip for which streifen(k) fails sets s.ueberallDefiniert to false and moves on. It does not ask why the strip failed. A value that overflowed and a value that does not exist end up the same, so the user is told the term is undefined when the sum would really be beyond representable numbers. For each term and each of the strip's two endpoints, k and k+1, I check whether r times the cached value is non-finite. If it is, I decide whether that point is beyond the number range, which sets s.jenseits, or undefined, which clears ueberallDefiniert.

An infinite product counts as beyond at once. Only NaN needs the slower question, Renderterm::jenseitsDesZahlbereichs at a + i·h. I build that Renderterm lazily, once per term, in an optional, so terms that never fail cost nothing. For a term with constants, that method answers false, so its failures still count as undefined. A test should pin down three cases: an overflowing term gives jenseits and stays defined, a term with a true hole clears ueberallDefiniert, and a strip with both sets both flags.